When the sound server answers a position query slowly, for example because the thread had to wait for a core, the playback stream forgets the last heard position even though playback is running fine. The slow answer should not be reused directly without asking again, but the stream should still remember that it is playing and where it was.

Right now, frames_heard() stores last_heard_ only when the timing info is valid, the stream is not corked, timing->playing is non-zero and the round trip was shorter than kPromptAnswer. In every other case it resets last_heard_. So a slow answer during normal playback is treated the same as a corked or stopped stream and wipes the record. Skipping the fast carry-forward path after a slow answer is correct, because its midpoint time is uncertain. Throwing the record away is too much, because any code that reads last_heard_ loses its anchor. The branch I haven't rechecked that runs when the timing is not usable probably relies on it, and that needs a look. The cause is that one condition mixes two questions: whether the stream is playing, and whether the answer can be trusted alone.

I will split those questions. A playing, uncorked, valid answer is always stored, and Heard gains a prompt flag recording whether the round trip was short. The fast path at the top of frames_heard() now also requires last_heard_->prompt. So after a slow answer the next call still queries the server, the same as before, but the record survives. Tightening or loosening kPromptAnswer would trade one failure for another, which is why I'm not doing that. Corked, not-playing or invalid timing still resets the record. A test should check three things. A slow answer while playing leaves a record marked not prompt. The following call queries again instead of carrying forward. A prompt answer is carried forward within kTimingLifetime. Any other readers of last_heard_ need checking for whether they should honour the flag.